Every test that drives the whole application repeats the same setup: a temporary directory, recording fakes for messages and sounds, a system clock, loading and completing the built-in tree, lifting the speed budget, building queued URL items by hand and stopping workers with a short sleep. The queue end-to-end test carries all of it inline, and it drifts from the copies in other tests. I want this test to use one shared way of standing up the app and queueing downloads, so it reads as the behaviour it checks and picks up future setup changes in one place.

Today the ten-copies test builds everything itself. It makes a TempDir, RecordingMessages, RecordingSounds and a SystemClock, constructs App from them, and calls LoadTree and CompleteBuiltInTree. Under a lock_guard on app.tree().lock() it sets kMaxCons to 3 on the root, finds "_filelist", and adds ten items, each with kType "_url", a file:// kValue, a kLocal target and kStatus set to kStatusQueued. It then sets state().budget to 1'000'000'000 so speed limits don't slow it, starts workers, waits, saves, and stops workers with a callback that sleeps 20 ms. The fault-tolerance, virus-check and AppTest files have their own copies of the same steps, including a private RunningApp class and an AppTest fixture.

I'm moving that into testing::AppHarness in support/app_harness.h. Here the test keeps a harness, takes App& from harness.Load(), writes its sources under harness.dir, queues each copy with harness.Queue(url, local), and ends with harness.StopWorkers(). The explicit budget line goes, so Load probably lifts the budget itself; I need to confirm that, or ten 2 MiB copies could run throttled and miss the 10-second wait. I also switch to the tree's Lock() accessor, setting kMaxCons through it.

The catch is locking. This test and the virus-check test call Queue while already holding the tree lock, and the fault-tolerance helper takes lock_guard on tree().lock() around Queue, so Queue probably must not take that lock itself unless it is recursive. Queue should set only type, value, local and queued status; kRudeRetries stays a per-test choice, added by QueueWithQuickRetries in the fault-tolerance file, because this test never set it. The other tests keep their own ordering: AppTest opens twice through harness.Open() for the first-start check, and the fault-tolerance tests use harness.Start() to load and start workers at once.

The assertions stay the same: at most three running, all ten items saved to pmarsh.dat as kStatusComplete with kReceived equal to the data size, and file7.copy matching the source bytes. If the harness fills in setup wrongly, such as a missing built-in "_filelist", a budget left low or a wrong queued status, these checks fail.